The word-list header of the generated market still declares fund theme lists and stock-name suffixes. Stock and fund generation is moving to an industry-driven model that no longer draws on them. The header should offer only the lists the generator actually uses, so nobody builds new code on dead word tables.

Today the header declares FundThemes(FundType) beside FundTypeWords, and StockSuffixes beside StockPrefixes. The old Universe::BuildStocks built each stock name from a random prefix plus a random suffix, and probably used the themes to name funds. That builder is leaving the universe file. Stock generation, and fund themes tied to industry exposure, probably come from the new holdings generation code instead. After that, nothing calls FundThemes or StockSuffixes. I could keep them as unused leftovers, but that invites drift and suggests a naming path that no longer exists.

So I remove both declarations and update the top comment to speak of fund type words instead of themes. I keep FundTypeWords and StockPrefixes, since I expect the new code to use prefixes. Their definitions in the matching source file must go too, and I still need to search the project for any caller left over. A build is the main check. Beyond that, a test should confirm that generated fund and stock names stay deterministic for a given seed.